Looking for folders of another owner inside a cache folder can be slow. The search walks the whole tree one folder at a time and has no time limit, so a huge cache can take far longer than its category's scan should. The search should finish faster on large trees and should never run past a fixed bound. When it is cut short, it should report nothing rather than guess. It should still stop at the first foreign folder it finds, skip anything that is not a folder, and never cross into another file system.

Today first_foreign_folder does its own depth-first walk. It opens real_folder with openat and O_NOFOLLOW and keeps a stack of open DIR listings. For each entry it skips the dot entries and anything whose d_type is neither DT_DIR nor DT_UNKNOWN, then runs fstatat without following links. It drops anything that is not a directory or whose st_dev differs from top.st_dev. It returns at the first folder whose owner is not geteuid() and that may_empty does not allow. Otherwise it pushes that folder and goes deeper. The walk is strictly serial, and nothing limits how long it runs.

That is the trouble. On a cache with a great many folders, this one check can eat its category's whole time budget, or more. There are two fixes, and they are separate. One is to make the walk faster. The other is to put a bound on it.

I'd rather not speed up the hand-rolled loop. The project already has a parallel walker, DirWalk, in walk/dir_walker.hpp, and it takes a ListingFilter that decides which entries get listed. So the whole search can live in that filter. It returns false for errors, for non-directories, and for entries where entry.stat.leaves(top.st_dev) holds, so only folders on the same device are entered. For the rest it builds the path with path_into and runs lstat to read the owner. The walker's stat probably doesn't carry the uid, though that needs a look. If the owner is this process, or may_empty allows emptying, the folder is entered. Otherwise the filter records the folder as "belongs to another user", sets done, and refuses to enter it. The batches that next fills are not needed and are only drained. That lets the dirent, fcntl and unique_ptr listing code go, along with open_listing and is_dot_entry.

Because the filter runs on several threads, found sits behind a mutex and only the first writer sets it. A relaxed atomic done lets every filter call bail out early and ends the driving loop. The first foreign folder reported is now whichever a thread reaches first, not the depth-first first one. That is fine, since the note only needs one example. The final read of found also takes the lock, because workers may still be running until walk is destroyed. That is why the walk sits in its own block before the return.

For the bound, I add kForeignFolderSearchLimit of ten seconds and check a steady_clock deadline on each turn of the loop around walk.next. When the deadline passes, the function returns whatever was found, and normally that is nothing. A search cut short tells nothing, so it must not be read as "no foreign folders". It only means the search did not find any in time. The bound is checked between calls to next, so one slow call can still overrun it a little. lstat can fail on a folder that vanishes during the walk, and then the folder is simply entered. The walker will meet the failure as an error entry further down, and the filter skips those.

Tests should pin down that a foreign-owned folder a few levels deep is still reported with the right path and reason. A foreign folder on another mount must not be reached. A file owned by someone else must not count, and a tree with no foreign folders must report nothing. The time bound is hard to test directly. A test could at least check that an early stop does not produce a bogus finding.